A program that uses the DES-CBC helper can misbehave when it shuts down: freeing the cached cipher at exit may happen after OpenSSL has already cleaned itself up, which risks a crash or a use-after-free during shutdown. The provider handles loaded for the cipher are also thrown away right after loading. The cipher and providers should stay valid for the whole run, and process exit should be clean whenever the cipher has been used.

Right now desCipher() keeps the fetched DES-CBC cipher in a function-local static std::unique_ptr with CipherDeleter, so EVP_CIPHER_free runs when static objects are destroyed. That static finishes initialising before the call_once lambda first touches OpenSSL, and OpenSSL probably registers its own exit-time cleanup at that point. Exit handlers run in reverse order, so the library's cleanup likely runs first and our deleter then frees a cipher inside a library that has already been torn down. The providers from OSSL_PROVIDER_load are held only in locals of the lambda, so nothing keeps track of them.

I will make the cipher and both provider handles plain static pointers that the code never frees. The library's own exit-time cleanup can release them, and the pointer stays valid for the life of the process. CipherDeleter is then unused and goes away; ContextDeleter stays because per-call contexts are still freed normally. I considered freeing and unloading things in a tidier order or calling the library's cleanup myself, but either way still depends on exit ordering that I can't control from here. A test should run a process that encrypts or decrypts via desCipher() and check that it exits cleanly, that repeated calls return the same non-null pointer, and that the error path still reports a reason when the providers can't be loaded.